The fault suite tunes only one wait bound, the silence limit. It sets it once for the whole run and restores a hard-coded default afterwards. The link layer now bounds waits in several separate ways, and the suite does not cover the failures those bounds exist for. It has no case for an adapter that keeps reporting "busy" forever, none for one that streams bytes without ever sending its prompt, and none for a multi-frame answer that is missing a frame. Its STOPPED cases also lean on a strict adapter that should now connect cleanly. The suite should cover all of these, with short limits that are restored after every row.

Right now the suite shortens a single value. `initTestCase` calls `SetAnswerTimeLimitMs(AnswerLimitMs)` with 1000 ms, and `cleanupTestCase` puts back a literal 5000. The `silence` bound in `fault_data` is 1000 + `AnswerLimitMs`. That setter no longer exists. The link code now keeps a set of limits: silence, a total for an answer that never reaches its prompt, a total for a chain of "busy" replies, and a short wait for the rest of an answer. Tests override all of them at once through an object that saves the current limits and restores them when it goes away.

I'll declare one suite-wide set of limits: 2000 ms silence, 3000 ms endless answer, 5000 ms pending chain, 1000 ms rest of answer. I'll apply it with a `ScopedLinkLimits` at the top of `fault()`. Per-row scoping is better than init/cleanup hooks for two reasons. The cleanup hook would have to hard-code the defaults, which is how the 5000 got there. And a row that fails early still leaves the limits as it found them, because the destructor runs when the verify macro returns from `fault()`. The order of the values matters. Silence has to stay below the endless total, and the endless total below the pending-chain total. A simulator that streams noise or repeats 7F xx 78 never goes silent, so only the matching total can end the wait. The bounds each row may take are then 1000 ms of slack on top of the relevant limit: `silence`, `endless` and `pendingChain`.

Several rows change meaning. `Send` now ends requests with CR alone. A strict adapter that used to answer STOPPED, because it saw the LF as an interruption, should therefore connect and work normally. The "strict adapter" rows for connect and view now expect no message and a live connection. STOPPED itself moves to a simulator fault that stops one named request. At connect, a reply that stays pending past the adapter's wait is now ended by the silence bound, not the 6 s connection time-out, because only the reset answer is bounded by the time-out. That row should expect "busy" and no connection within `quick + silence`, where before it expected the time-out text within `timed`.

New rows cover the new failures at each step. "Busy without end" expects the "kept saying it was busy" wording. At view and clear the connection should stay up; at connect there is none. "Endless noise" expects "kept sending" and a lost connection everywhere. Once a prompt never came, the link presumably can't be trusted, and the rows should pin that down. A dropped frame during the list should report an incomplete answer and keep the connection. Clear rows expect "not erased" for both new faults.

The user must still be able to get out of these long waits. I'll add Disconnect-click rows during a pending chain and during endless noise, each held to `quick`. That way the click ends the wait well before any total limit would.

The simulator needs options for a stopped request, endless pending, endless noise and a dropped frame, and `SimFromArguments` has to understand them. That still needs a look. So do the exact wordings in `DescribeFailure`: the substrings the rows match ("kept saying it was busy", "kept sending", "incomplete") must really appear there. The wake timer derives its interval from the silence limit. At 2000 ms it stays at its 250 ms cap, so the bounds here leave enough slack.